Two problems in the preview table. When a new table replaces the old one, the view stays scrolled to wherever the previous table was left, so the new data opens mid-grid. And when a preview request fails, the old key's rows stay visible under the new key. A new table should open at its top-left corner, and a failure should leave the table empty.

Today `update_df` with a frame reuses `_shown_model` when one exists and puts it back on the view. Nothing resets the scroll bars, so the view keeps the previous vertical and horizontal offsets. On each new table I call `scrollToTop()` and set the horizontal bar to its minimum. I do this in every case, including after an intervening `update_df(nullptr)`, because the model is kept alive and the old offsets remain. A test should scroll both bars to their maximum on a large, wide table, then load another table, both directly and with a drop in between. It should expect both bars back at 0, with `rowAt(0)` and `columnAt(0)` equal to 0.

`update_df(nullptr)` keeps the old rows on the disabled view on purpose, and an existing test pins that behaviour, so I leave it alone. Instead I add `clear_table()`. It empties the model's frame via `set_df(nullptr)` when a model exists, then runs the usual no-table path. `PreviewManager` gets a `clear_data()` that forwards to it. The failed-answer path probably needs to call `clear_data()`, which I still need to check. The road test should then expect no shown frame and a view model with zero rows and zero columns.